For a birth in a zone east of Greenwich, shortly before sunrise, the planetary hour takes the new day's weekday and so gets the wrong hour and ruler. A birth before sunrise must belong to the previous planetary day in every time zone.

`ComputePlanetaryHour` starts from the weekday of `localBirth`, which is `chart.JulianDayUT` minus the correction in days. It then switches to the day before when `sunrise >= localBirth`, and finally switches back when `sunrise < chart.JulianDayUT`. The sunrise moment is in universal time, so comparing it with the local birth moment mixes time scales. East of Greenwich, a birth up to the zone's hours before sunrise can fall on the wrong side of that comparison and take the new day. The two overriding ifs also make the result hard to follow. I replace them with a single comparison of sunrise against `chart.JulianDayUT`, with both moments in UT. If sunrise is later, the weekday is `Weekday(localBirth - 1)`; otherwise it is `Weekday(localBirth)`. A birth exactly at sunrise therefore belongs to the new day. I keep taking the weekday itself from the local moment, because the calendar day is local.

A test should pin down a Rome birth on Tuesday 20 June 2000 at 05:15 summer time, about twenty minutes before sunrise. It should give weekday 1, hour 24 and ruler 6 (Jupiter), not Tuesday's first hour under Mars. The existing night-birth test should still pass.